Two test files each keep their own copy of the list of filter parameter tables: edge, emboss, pattern and colorwave, with each one's count of words before the thumbnail. Adding a filter or fixing a count means editing both copies, and they can quietly drift apart. Both test files should use a single shared list.

Right now both test files include the four filter parameter headers directly. Each defines the same NamedTable struct (name, table pointer, wordsBeforeThumbnail) and the same kTables array, with the counts 15, 15, 39 and 16. The tests loop over kTables, so the copies must stay identical, but nothing enforces that. I will move the struct and the array into one shared test header in the test namespace. That header takes over the four parameter includes. Each test file then includes it and pulls the names in with using-declarations, so loops like the one in DefaultsWriteEveryRowAndFixedWordAndNothingElse and helpers like SameStoredWords stay the same.

Because the array lives in a header, each file that includes it gets its own definition. A namespace-scope const array has internal linkage, so that works. I could still mark it inline so there is one object. The settings fuzz target indexes its own kTables as an array of table pointers. That is probably a separate list, and it still needs a look to see whether it should share this one. Both test suites should still cover all four tables with unchanged word counts.